The word-to-recording store is never loaded at start-up, and saying a word finds no recording. The recording setup and recordings-management menu items only say the feature is not there yet. The store should load from the configured Datenbank3 file. Changes should be offered for saving on exit, and the next start should pick up the file they were saved to.

Today the object that holds the trainer objects owns the database, library, settings, res, verbs and quiz display, but it has nothing for recordings. Start-up leaves a placeholder comment where the store should join. The speech side therefore has no store to look words up in. I'll give TAppObjects a waveBase member and add a loadWaveBase(file) call at start-up, fed with Dirs().DictFile3. It unregisters the speech store first, then builds a fresh store, loads it and registers it. An empty name should just give an empty store and show no message. freeWaveBase clears the speech pointer before it resets the store, so nothing is left pointing at a freed object. It also frees the recorder.

At exit, leaveProgram saves the store after the trainers are freed and frees it after the general settings are written. That order probably lets the settings keep a new save location. The menu actions stop being stubs and open the setup and management dialogs. A test should cover a start with no Datenbank3, a configured file overriding the program default, and a save to a new place. It should then check that the Datenbank3 setting moves to that place and that the next start reloads the saved entries.